After a reservation is changed, removed or an animal is handed over, the sale tabs still send their own "animal changed" and "animal handed over" notices to the book. The store already tells every tab when a sale changes, so these notices are now redundant bookkeeping. The tabs should rely on the store alone and keep their lists correct without them. This matters most for the request tab's search results, which must still be invalidated when a reservation or payment changes from elsewhere.

In ResWidget, doMod emits reloadTierEintraege after aiming m_nextCurrent at the key. doRemove emits it too, after a successful SaleReservation remove, having aimed m_nextCurrent at the neighbour instead. giveAway emits tierAbgegeben after the optional dropRequestOf. AngebotWidget and NachfrageWidget repeat the same pattern. The book probably relays these signals to the other tabs so they can reload. Yet every write already goes through the store, and the tabs refresh from their followers of the store. So the signals duplicate work. They also force runPayment to return a bool only so the caller knows whether to emit.

I drop the emits in ResWidget and remove both signals from its header and from the other widgets. Plain deletion is fine for ResWidget, because m_nextCurrent still carries the current row across the store-driven refresh. NachfrageWidget needs more care: the book used to clear its results when an animal changed. Instead, it records its own changes in m_ownSaleChanges and clears results only when a change came from past it. A test should check that a reservation edited in this tab leaves the request results intact, while one edited in another tab empties them. I still need to check how the book wires these signals so nothing is left connected to them.